The sources are not consistently formatted. Some lines run past the column limit. Trailing comments are padded out to columns that no longer line up. `<fmt/format.h>` sits in its own trailing include block instead of being sorted in with the other angle-bracket headers. We want the tree to match what the project's formatter produces, so that later edits give clean, reviewable diffs and a format check can pass.

In this test file, the trailing comments in PowerCutKeepsOnlyWhatWasFlushed are padded with extra spaces so they line up in a column far to the right. The formatter does not keep that alignment. It aligns consecutive trailing comments only across adjacent lines, as with the two write_file calls. It gives the standalone write_file of "changed" and the rename a normal two-space gap. Across the tree, the same pass re-wraps overlong lines and string literals, such as the newest_good_generation declaration and the in-use message in Autosave::open. It also moves `<fmt/format.h>` (and `<fcntl.h>` in the autosave test) up into the sorted system-header block.

I am taking the formatter's output as it stands rather than hand-tuning alignment or adding suppression comments. Keeping the tree reproducible from the tool is the point. Nothing here should change behaviour: every edit is whitespace, line breaks or include order. Include reordering can matter when headers depend on each other, so the build still needs a check. For verification I rely on the existing tests compiling and passing unchanged, plus the formatter reporting no further differences.